The editor tests start the game without saying which track to load. Whether they edit the flat test ground then depends on whatever the game picks by default or remembers from earlier, even though their heights, hashes and rider positions assume that track. The screen pictures can also pick up a brush outline from a stale pointer. Separately, the test that pans the view down to the gate presses Down in an unbounded loop, so a view that stops moving hangs the run instead of failing. The editor tests should be deterministic and should fail cleanly rather than hang.

Each editor game test starts with only "--nosound" and "--editor", and the reload step in the first test uses only "--nosound". After that, the tests check concrete things about the ground: a height of 8 at (150, 100), strokes at (160, 100), a mound under the gate. Those numbers only hold on the flat test track. The track that actually loads comes from whatever the game chooses when none is named. That is probably a default or a remembered setting, and other tests or earlier games in the same process can change it. One test writes a settings file with "track=testflat", but the others rely on luck.

The simplest fix is to pass "--track testflat" on every start, including the restart that checks the saved heights come back. I prefer this to writing a settings file in each test. The command line states the intent right where the game starts, it does not depend on how settings are read or where they are kept, and it keeps working if the default track changes. I add it to the settings-file test as well, so it does not quietly depend on that file being honoured. The screen test gets the same treatment with "testramp", which is what its pictures expect.

The pan loop in LeavingTheEditorStandsTheRidersOnTheNewGround runs `while (g_editor.centre[1] + 16 < z) key(down)`. If the Down key stops moving the view, for example at a map edge, on a wrong track, or because of a broken key binding, the test never ends. I will cap it at 64 presses and then assert `g_editor.centre[1] + 16 >= z`, so a stuck view shows up as a clear failure at that point. Each press moves a quarter of the view, so 64 is far more than any real pan needs.

There is also a rendering issue. `draw_brush` uses `g_editor.pointer`, which is the tick's copy of the pointer. Before the first tick on a new track, that copy can be from the previous game, and otherwise it can be a frame behind. Reading the live position through `pointer_get` in the draw fixes both cases. Because the pointer position lasts across games in one process, the screen test should place the pointer in the corner before its first picture, just as it already does before the second, so that neither picture shows a brush.

The tests should pin down three things. The named track is what loads both times around the save. Saved heights round-trip exactly through `loaded_height_hash`. The pan reaches the gate within the cap, or the test fails there.